Today the packer dialog accepts only WAV files that already pass its checks. A user with an MP3, a FLAC or a WAV in the wrong format just gets a rejection message and has to convert the file in some other tool before trying again. The dialog should be able to convert sound files of any kind and add them itself. The user picks the sample rate and whether to normalise, sees progress, and can cancel. When a WAV file is rejected, the user should be offered a conversion right there.

The dialog talks to the user only through the abstract CPackerPrompts interface, with the desktop prompts as the real implementation and scripted prompts in the tests. Its current calls cover choosing files, messages, yes/no questions and About. Conversion needs four more: choosing sound files of any kind, choosing a ConvertOptions (rate and normalising) that can be cancelled, a rejection message with a second button that converts instead, and a progress display that can be cancelled. I am putting all four on the interface rather than opening wx dialogs inside the dialog code. That keeps the tests able to script each answer, including cancelling partway through. The progress display comes back as a unique_ptr to a CConversionProgress, so it shows for as long as that object lives. That fits a conversion running on a worker thread while the dialog waits.

The header needs ConvertOptions and CConversionProgress, so it includes their headers and memory. Both the desktop prompts and the scripted prompts have to implement all four methods. The scripted Update returns false at a chosen update count so a test can cancel. Tests should pin down several things. The options are asked once per command and reused across files. A cancelled options dialog adds nothing. Cancelling during progress adds nothing. A rejected WAV's text still appears among the messages whether or not it is converted. Only rejections from the WAV format checks get the conversion offer; other errors still get a plain message.